The local test cloud can hold back an answer, break its markers or send an error status. It has no way to cut a connection partway through an answer. The chunk download's handling of a link that drops after the status line has therefore never been tested. I want a fault that sends the headers and then closes before any body arrives.

Today Dispatch runs the handler or ServeStatic, then hands the body to ApplyBodyFault. That function only rewrites bytes. A client always gets a complete answer, so a reset in the middle of a transfer cannot be reproduced. I'll add a Drop kind to CloudFault. When it matches, Dispatch clears the body and installs a content provider. The provider promises one byte more than the real body and then returns false on its first call. httplib should then have sent the headers with a 200 status and probably closes the socket once the provider fails. Rewriting the body in ApplyBodyFault can't do this, because whatever it produces is still sent in full. Setting tcp_nodelay should get the headers out right away, not held back waiting for more data.

The test should pin down three things. The Get of a fileupgrade.jsp chunk throws platform::SocketError. ResponseCode() still reads 200. The fault has a count of 1, so the next identical request succeeds and returns its usual 14 bytes. Start also needs to wait until the server is running. Without that, a Stop() called right after Start() might never reach the server.